The numeric record that holds one number per line is meant only for texts in which no line has more than one number. Yet its range-narrowing step still loops, moving records on to later numbers and reading the number arrays. That loop never does useful work on such texts, its comments describe lines with several numbers, and restoring records after it needs its own care. The wanted outcome is the same order as before, from code and comments that plainly match the single-number case they serve.

Today Deepen on TNumericRecord returns as soon as any record in Records[L .. R] has Count at or below Depth or a First that differs from Records[L]. Otherwise it raises Depth and loads Numbers.Key(Index)[Depth] into every record whose line has more numbers, setting Exhausted only when none does, and it repeats. Restore then reloads the first number for records with Count above 1. In a text where every line has at most one number, the first pass that gets past the checks raises Depth to 1, finds no record with Count above 1, sets Exhausted and returns. Restore never touches anything either, because no record has Count above 1. So for the texts this record is meant for, the loop, the key lookups and the restore are dead code.

I mean to make the restriction explicit, not keep general machinery alive. Deepen keeps the same early-return check. When every record in the range holds the same number, it raises Depth once and marks the range exhausted, so the text order decides. It changes no record, and Restore becomes empty. I also rewrite the comment on First to say it is the line's number when it has one. An alternative is to keep the loop "just in case", but that hides the invariant and suggests multi-number texts can reach this record. I still need to check that the code choosing this record type really only picks it for texts with at most one number per line. If it does not, the new Exhausted would hand ties to the text order too early.

Edge cases: lines without numbers have Count 0, so they stop Deepen at Depth 0 through the Count test, as before. A range of identical numbers must end up exhausted and ordered by text. A test should sort lines of one number each, some with a leading non-ASCII prefix, some repeated, with the numeric commands 5 and 6. It should check the result against the plain reference sort.